The file-calls mock used by the atomic-file tests cannot see or fail two of the calls that replacing a file now makes on Linux. These are naming an unnamed temporary file in the folder and changing a file's owner. We want the tests to observe both calls, log them, and force them to fail, so the unnamed-temporary path gets the same failure coverage as the rest.

The mock today wraps open, chmod, write, fsync, close, rename and unlink, and the failures array in State holds seven slots, one per Call kind. The replacement code can now create its temporary file with O_TMPFILE and give it a name later through linkat. It also sets the owner with fchown. Neither call passes through the mock, so a test cannot fail them or check their order. I am adding two Call kinds, link and chown, and growing the array to nine to match. Each wrapper follows the existing pattern: build a Record, check planned_failure, and either set errno and return -1 or pass through to the real call.

For linkat, the new name is the path that matters, so it goes through planned_name. That way the planted-name test sees link attempts refused with EEXIST the same way it sees opens, and the Record's path holds that new name. fchown only records the descriptor. The header comment on the Call enum and the Record fields needs to describe the two new kinds. Tests should pin down three things: a link failing with EMLINK leaves the previous file and no temporary; an O_TMPFILE open counts as the temporary file's open; and the link comes after the sync.